The file-metadata types use generic names like Field, FieldSet, FieldValues and kFieldCount. These read as if they cover every kind of field, not only those taken from a file's contents, and could be mistaken for other fields. Rename them so they clearly mean per-file fields, with no change in behaviour.

The reader API is built on an enum called Field, a FieldSet of wanted fields, a FieldValues result and kFieldCount. It is used by FieldReader, the image and audio collectors, fieldsOfKind, the fuzz target and this benchmark helper, readWithReader. The names say nothing about their origin. Each one is a value taken from a photo, movie or audio file, so a more specific name makes the scope plain. Adding aliases under the old names would leave two names for one type. A plain rename keeps one vocabulary, and it only touches spellings. FieldReader, FieldDate and kAudioFields keep their names, at least in the parts I have checked. Here the static reader and the has check on FileField::taken only change how the name is spelled. The counting loop and the threads stay the same.

Every user has to be changed at once, or the build breaks: the header that declares the types, fieldKind and FieldKind, the collectors, the fuzzer's shown helper and its loops over kFileFieldCount, and this benchmark. Any remaining user of the old names still needs a look. Behaviour should not change. The existing reader tests and the fuzzer's checks should pass as before, and this benchmark should report the same dated count.